The menu code spells the eleven command ids as bare numbers in several places: literals in the action table, a private set of constants in the menu builder, and a bare UINT in the per-offset command map entry. These can silently drift apart. Command ids should have one shared definition that every part of the menu uses.

Today this header declares CCommandMapEntry, which records what each command offset of the last menu means. Its CommandId is a plain UINT, documented as 1 to 11, or 0 for the cascaded submenu's own entry. The builder keeps its own kOpen through kCompressToZipEmail constants, and the action table repeats the same numbers as literals with trailing comments. Nothing ties these three together. Renumbering or inserting a command in one place would quietly mismatch the others. I plan to put the ids in one typed set in menu/CommandTable.h, which the builder already includes, and to move CCommandMapEntry beside them so the entry can use that type. This header then includes CommandTable.h instead of declaring the struct itself. Keeping the struct here and only changing its field type would still leave the id knowledge spread across files.

The edge case is the value 0 for the submenu entry. Whatever typed field the moved entry ends up with must still hold it, and that needs a check. FindCommandAction still takes a UINT, so I need to look at how the invoked offset's id is compared against the typed table. Every AddIfEnabled call and kCommandActions row switches to the shared names. The same pass also moves ComBoundary from server to base. A test should confirm that each command keeps its previous numeric id, that the action, email and dialog flags per command are unchanged, and that the submenu entry still records 0.